Combined queries (a bare "and", "or" or "xor" over several parts) often repeat or share the same subtrees. Each time attributes are restored, every part is redone from scratch, even a subtree already restored earlier. On large queries this repeated work is costly. Restoring should reuse the result for a subtree it has already handled, and give exactly the same trees and failures as it does today.

Today adjust_attributes walks the whole tree on every call. At a combined node it goes through restoreChildren: it turns attribute elements into attributes, keeps bare text leaves, recurses into element children, and calls unhandled("function aux") on anything else. Nothing is remembered, so a child subtree that is the same node across calls, or across sibling combinations, is rebuilt each time. I want a restorer object that keeps a map from a tree's identity() to its restored tree. Only the element children of an attribute-less and/or/xor root go through the map. Every other root falls back to adjust_attributes, so its output is unchanged.

I key on identity and not on structural equality. Hashing or comparing whole subtrees would cost as much as restoring them again. Shared nodes are exactly the case worth caching. At the top level I have to repeat restoreChildren's logic, including the unhandled calls and their message for an element child that already has attributes or for an unexpected label, so that failures match. I use try_emplace so the cache is filled only on first sight. One open point: if adjust_attributes throws after try_emplace, an empty entry stays in the map, so I need to check whether a later call could return it. A test should restore the same combined tree twice and compare the result with adjust_attributes, with attribute children and text children mixed in.